Startup time is opaque: when the application is slow to open, there is no way to tell which phase takes the time. That phase could be the layout check, reading the globe list, loading the globe model, the first painted frame or reaching idle. We want each of these milestones recorded as startup proceeds so slow launches can be broken down and diagnosed.

In GlobeViewCore::LoadLevelFiles the model is created through zeqlibCreate when a model file name is given. If creation fails for a non-empty name, globeview::ReportProblem is called. Otherwise execution moves straight on to the gazetteer handling, and nothing records when the model became available. I am placing startup stage marks across the app: after the layout check in InitInstance, after the globe list is parsed, on the first BitBlt once a model exists, and on the first idle notification. Here the right spot is just after model creation succeeds.

I mark "model" only when model is non-null. That excludes the failure path and the empty-name case, where model is set to nullptr. LoadLevelFiles can probably run again when levels change, so the marking helper should keep only the first occurrence of each stage, or later loads would distort the timeline. That still needs a look. A test should confirm the mark fires once on success and never when the model is missing or fails to load.